The file-size-limit helper that makes writes fail even for root is private to the bitmap export tests. Other test files need the same way of forcing a write failure. It should be shared from one place instead of copied into each test.

Today the anonymous namespace of this test file defines FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the old limit and the old signal handler in its destructor. This lets a test make writes larger than the limit fail even when it runs as root, where permission tricks do nothing. Because it lives in an anonymous namespace in a .cpp file, no other test can reuse it. The obvious alternative is to copy it, but that would soon leave two versions that drift apart.

I plan to move it unchanged into a shared test header, testenvironment.h, and include that header here. The header has to bring in the signal and resource headers the class needs. Any includes this file kept only for that class can probably go, but that still needs checking. Existing tests that use FileSizeLimit should behave exactly as before.